The XML writer we use for settings is the right tool for other XML files as well, such as any file that needs the same atomic, read-back-checked save. Its failure messages, though, always begin "settings:", so a failed save of a non-settings file is logged as a settings problem. Each caller should be able to say what it is saving, so that the log names the right thing.

Today writeSettingsXml builds the document with a CEGUI::XMLSerializer (indentation 4). It refuses to replace the file if the serializer reports failure, if the body throws, or if the text is not valid UTF-8. Otherwise it hands the text to oscompat::writeFileAtomically. Each of these four failure paths logs one line, and each line starts with the fixed word "settings:" before the path and the reason. That hard-coded prefix is the only part of the function tied to settings. So rather than copy the function for other files, or have callers reword the log afterwards, I'll pass the prefix in as a subject string and use it on all four lines.

In the header, the new parameter defaults to "settings". Existing callers then compile unchanged and log exactly the same text as now, and the doc comment can say that other files name themselves through the subject. A test should check two things: a failing save with no subject still logs "settings: <path> not saved: …", and one given a subject logs that subject instead. In both cases the old file must be left untouched.